Scatter charts with very many markers, and stacked charts with many columns, draw slowly on our painter device context. Even when a marker is gathered to be culled, the painter still works out per marker whether the pen paints opaquely, whether footprints are whole pixels, and builds the footprint through an out-of-line call. Stacked-chart polygons also go through several checks before they can join a span run. We want these hot paths to cost as little as possible per shape. The output must stay pixel-identical, including which rectangles are culled and which are written directly.

Today `DoRectangle` checks `m_bCull && PaintsOpaque(GetCurrentPen())` for every rectangle and then calls `GatherRectangle`. That function flushes and applies the pen and brush when the set is empty or full. It then asks `HasWholeFootprints()`, which looks at the pen and `m_wholeMap`, and either calls the out-of-line `WholeFootprint` or works out a fractional footprint from `m_toDevice`. For a scatter chart all of this repeats per marker, even though nothing it depends on changes between markers. `DrawGatheredRectangles` also calls `HasWholeFootprints()` again to decide whether boxes may be written directly.

The cause is that the per-rectangle path recomputes state that is fixed while a set is being gathered. The gathered rectangles are drawn with the pen and brush that were in force when gathering began. So the pen, brush and mapping must already stay unchanged while rectangles are gathered, or a flush must happen when any of them changes. Given that, the opaqueness test and the whole-footprint test only need to run once, when a set starts. I will make `DoRectangle` check first whether `m_rects` is non-empty and not full. If so, it adds the rectangle straight away, using a cached `m_bWholeRects` to choose between the whole and the fractional footprint. Otherwise it flushes, and if culling applies it starts a new set: apply the pen and brush, record `m_bWholeRects = HasWholeFootprints()`, and add the rectangle. The fractional computation becomes a `Footprint` function that returns a value. `WholeFootprint` moves inline into the header because it runs once per marker. `DrawGatheredRectangles` reads `m_bWholeRects` rather than asking the current pen again.

I could keep `GatherRectangle` and only cache the whole-footprint flag. But the call and the repeated `PaintsOpaque` check would stay on the hot path. The check is redundant while a set is open, since the pen and transform cannot differ. Putting the fast case first in `DoRectangle` is simpler and cheaper.

`DoPolygon` gets the same treatment. It currently calls `EndChain()`, computes `merge` from `m_bReduceLines` and the pen's dash state, and only then tries `m_spans.Add`. A run exists only when it was started with merging allowed, and while it is open there is no chain of lines and no pen change. So `m_spans.Add` can go first, and the rest is needed only when it declines. In the span run, `Take` splits into a static `Extent` helper plus `Join`. `Add` stays inline and absorbs an overlapping span in place before falling back to `Join`. `Start` keeps the old behaviour of setting `m_x` from the first point.

The invariant carries all the weight here, so I still need to check that every setter of the pen, brush, mapping and `m_bCull` flushes gathered rectangles and span runs. I also need to confirm that `EndChain` still happens on the non-gathered path, probably through `Flush`. When the set is full the code falls through to `Flush` and starts a fresh set, which matches the old behaviour. A non-opaque pen never starts a set, so the fast path cannot take in rectangles that should not be culled.

Tests should show that scatter and stacked charts render the same as before. One case should change the pen, brush or mapping in the middle of a run of markers, so the earlier ones keep their own pen. Others should cover a dashed pen and a wide pen with a fractional mapping, which must use the fractional footprint, and filling the set to capacity. Whole-pixel markers with direct boxes enabled should still be written directly. Zero-width polygons at another x, or with mixed x values, should end the span run rather than join it.